When a controller connection closes, its socket stays allocated until the program shuts down. That is a leak for a long-running spooler. Sockets from peers that have gone should be released as soon as they disconnect. The listener must not be left holding a dangling pointer to a freed socket.

Today newConnect stores the accepted QTcpSocket in the raw pointer m_socket and only wires readyRead to onMessageRecive. Nothing frees the socket when the peer disconnects, so each closed connection lingers until the listener is destroyed. Connecting disconnected to the socket's own deleteLater releases it promptly. That leaves m_socket pointing at freed memory, and any later use in onMessageRecive or elsewhere would then be undefined.

I could null m_socket by hand in a disconnect slot. But deletion can happen through other paths too, and a QPointer<QTcpSocket> clears itself whenever the object is destroyed. So I switch the member to QPointer. That needs the full QTcpSocket and QPointer includes in the header instead of a forward declaration. Code that tests m_socket against null still works. Any code that dereferences it should probably be checked for a null guard. In the connect calls I use the local socket rather than the member.

A test should open a connection, close it from the peer side, and check that the listener's socket pointer becomes null without a crash. It should also check that a new connection is still served.